Continuation lines in the app config loading code are still aligned under the opening parenthesis, while the rest of the codebase now wraps long calls and signatures with a plain one-level indent, breaking right after the opening parenthesis when the arguments fit together on the next line. The file should follow the same formatting convention, with no change in behaviour.

The formatting convention elsewhere has shifted. The analytics header, for example, now indents wrapped parameters by one level instead of lining them up under the parenthesis, and breaks after the opening parenthesis so that all arguments share one continuation line. In this file, the fprintf call in siteValue and the infoString calls that fill convexURL and posthogHost in AppConfig::load still use the old aligned style. Nothing about their logic is wrong. They only stand out, and a formatter run over them would probably keep producing noise in unrelated edits.

I am reformatting only, with no change to tokens. The fprintf keeps its Bundle::infoFileName and fallback arguments on a single indented continuation line. Each infoString call breaks after the parenthesis and puts bundle, the key and the default together on the next line. The siteURL, landingSite and posthogKey assignments already fit on one line and stay as they are. The formatter configuration itself still needs a look so this file and others agree. There is no behaviour to test: the existing config-loading tests should pass unchanged, and a formatter check over the file should report nothing.